The construct commands that make whole figures have no page-level entry point that tests or a seed generator can call without going through the dialogs. These figures are prisms, pyramids and frustums over a base face, fixed circles, cylinders, cones, frustums and spheres about a centre and axis, and division points on a segment. We want to build each figure directly on the current page and learn how many cells it made. The call should make nothing when ids or vertices run out or the input is not a figure. Fuzzing and document tests need these figures to exist in saved documents.

The page class already builds some things itself. It works out how many copies BuildTransformedImages would make, and it builds the table grid in its own section. The construct figures have nothing like that. A test or the seed maker that wants a prism or a sphere in a document has nowhere to get one except the command handlers, and those probably run dialogs. The seed generator is meant to write a document holding the figures of the construct commands (prisms, pyramids, frustums, spheres, fixed round figures, division points), and the loader tests want to load and damage those documents. So the figure-making logic belongs on the page, callable headlessly. I'll declare a group of builders next to the table grid section.

I'll give them one shared contract. The page must be current. Ids are consecutive: points first, then edges, then faces, unless a builder says otherwise. No undo step is recorded, because the command handler can wrap that. Each returns the count of cells made, and 0 with nothing made when ids or the vertex array give out or the input is no figure. Returning a count lets a test pin the exact size against the documented counts: 4n for the prism, 2n for the pyramid, 4n + 2 for the frustum, 2 for a circle, 5, 4 and 5 for the fixed cylinder, cone and frustum, and 5 for the sphere. Faces take the next colours from the automatic sequence. For the prism, the top vertex over the first base vertex is renamed after that vertex with "1". For division points, the caller chooses all n - 1 or only the first.

The edge cases to test are all-or-nothing behaviour when ids are nearly exhausted, a face id that isn't a face, and n too small for division. The handlers, probably OnFrustum and its siblings, still need to call these builders and then record undo themselves; I'll check each of them.